Loading a large ledger file costs more time and memory than it should. Each chunk is read into its own temporary buffer and then copied onto the end of the result. Space for the whole reported file size is reserved before the size limit is checked. A file that grows while it is read can force the result to be reallocated. The read should fill one buffer once, keep progress reporting and the "too large" and read-error messages, and still cope with a file that changes size during the read.

Right now readInChunks checks QFileInfo::exists, opens the QFile, and reserves file.size() in bytes. It then loops: file.read(kChunk) returns a fresh QByteArray, which is appended to bytes. Only after appending does it check the kMaxReadBytes limit. So every byte is copied twice, and a huge file reserves its full size before the limit can reject it. I want the data read directly into a single buffer. I'll allocate it with Qt::Uninitialized so nothing is zero-filled. Its size is qMin(file.size(), kMaxReadBytes + 1), so the limit also caps the first allocation. I'll also ask the QFile itself whether the file exists, since it is constructed first anyway.

The loop keeps a filled count and reads into bytes.data() + filled. When the buffer is full it either rejects the file, if filled already exceeds kMaxReadBytes, or grows by kChunk, which handles a file that grew. A read of zero or less ends the loop, and truncate(filled) handles a file that shrank. A final check after the loop catches a growth read that pushed past the limit just before end of file. A file of exactly kMaxReadBytes still loads. The bytes buffer is now assigned rather than appended to, so I need to confirm that callers pass it in empty. The errno and file.error() reporting stays as it is.

This 32-bit bound matters elsewhere too: the record table is moving to uint32 positions and static_asserts against kMaxReadBytes. Tests should cover an empty file, a missing file, a file at exactly the limit, one byte over it, and that progress reaches total.